When the arrival editor is saved, its costs are written in a separate step after the message row and transit columns have already been committed. A failure in between leaves a transit saved without matching costs. The same gap applies to creating a new transit from the editor. Saving the document, the transit columns and the costs should succeed or fail together, in a single transaction.

Today the window calls TranzytyPozycje::Zapisz, which commits its own transaction. Only after that does it call SynchronizujKoszty, which opens another transaction. ListaTranzytow::UtworzTranzyt numbers the transit, inserts it and its first message, then commits, and it has no way to take costs at all. I want both entry points to accept an optional pointer to the cost rows and bring TRANZYTY_KOSZTY up to date just before tx.Commit(). A null pointer means "this editor has no costs, leave them alone", which is different from an empty vector meaning "delete them all". To get that, I move the sync body into a free function, SynchronizujKosztyTranzytu, taking the context and the transit id. ListaTranzytow can then call it with the id it has just created, and the member SynchronizujKoszty simply forwards to it.

The free function still opens its own host::Transaction. Its comment says it joins the caller's transaction when there is one, so nesting probably behaves that way, but I should check how Transaction nests. Tests should cover three things: costs are stored on create, a failing cost sync rolls back the new transit, and a null koszty leaves existing costs untouched.